On a drill unit the rating-bar surface seems to be sized to the whole form, though the bars fill only a small part of it, so it holds far more pixels than it needs. The character that stands on the "今回" bar also has to stay where it belongs. From the bottom of its climb to the top, on every unit and in both layouts, it must stay inside the window. It must not cover any visible control, and no control may cover it. I want both pinned down for every unit and layout, so that a later change to the drawing cannot quietly bring either problem back.

The existing test `everyUnitOpensWithItsBars` opens each unit in layouts 1 and 2. It checks that the surface image equals the same bars drawn afresh on the scheme's background. That proves the content is right, but it says nothing about how big the surface is. A surface sized to the whole form would pass as well. I want the pixels to follow what is actually drawn, so the test has to measure the drawn region itself. Comparing the surface against a fixed number would only tie the test to today's layout.

To measure it, I scan the surface image for pixels that differ from the one at (0, 0) and take their bounding box. That treats the corner as background, which holds only if the bars never reach that corner. I then ask `s->surface().area()` for the rectangle the surface covers. That accessor, and whether the image lines up with the area or with the form, still need a look in the surface class. The area must contain the drawn box and be at most two steps of 64 pixels wider and taller than it. The slack allows the area to round out to whole 64-pixel steps, so the test does not demand a tight fit. A stricter bound would bind the test to one rounding scheme.

The character is the widget named "Image1". A separate test, `theCharacterCoversNothing`, covers three points of the climb, using `VisitFirstTry` and `VisitAfterWrong` with `VisitHints` at zero: bottom (0, 1), middle (1, 1) and top (1, 0). After `drawRatingBars()`, the widget's bottom edge plus one must equal the y pixel of the blue column's top in form units. That top is 24000 when there is no first-try success, and otherwise 24000 − 14000·firstTry/(firstTry+afterWrong). The zero case is handled apart from the ratio, which also keeps the formula clear of a zero denominator if both counts were ever zero. The form-to-pixel mapping goes through `surface().toPx`, so the expected position follows the same scaling the bars use and is not a hand-computed pixel value.

For the overlap check I compare the character's geometry with the screen's rectangle and with every visible direct child other than itself. Those children include the pictures and the grid's box below the bars, the panel to the left and the captions above. I limit it to direct children because nested widgets carry coordinates relative to their parents, and intersecting those with the character's geometry would give false results. Hidden controls are skipped, since something like a hidden mode bar is not on top of anything. The failure message names the control and both positions, so a bad layout can be found without a debugger.

The fix itself lies elsewhere. The surface has to size its pixels to the bars' box in 64-pixel steps, and the character has to be placed from the bar's top using the same mapping. Both tests run across every entry in `kap::kUnits`, return to the menu with `showMenu()` after each layout, and work unchanged when new units are added.